Two problems show up in the track manager. First, when a family is offered by more than one foundry, the font box reports it as "Family [Foundry]". That decorated name then goes into the saved font setting, into new text labels and into label font edits, and other tools reading the track do not know it. Files should store only the plain family name. Second, opening a copy of a saved track shows the copy's file name as the track name and in the window title. It should keep the name the track was saved with.

At present the form reads m_FontCombo->currentFont().family() and passes it on unchanged in four places: the combo's change handler that sets a selected text label's Font.FaceName, Settings() for TrackFontName, LabelFont(), and NewLabelDefaults(). On a system where a family comes from two foundries, Qt returns the "Family [Foundry]" form, so that string reaches the settings and the label font entries. I want one helper, PlainFontFamily, that removes a single trailing " [foundry]" and trims spaces. I will call it at each of those four spots and also inside LabelFontFromFont, so that any QFont converted to a label font comes out plain. Fixing one call site would leave the other three still writing the decorated name. Putting the stripping in the conversion helper, and also at each point where the family is read, gives the same result on every path.

The stripping rule has edge cases, and the helper's unit test should pin them down. "Nimbus Sans [urw]" becomes "Nimbus Sans". A plain name is left as it is. " Tahoma " is trimmed. "Odd [name" has no closing bracket and stays unchanged. "[urw]" on its own has nothing before the bracket and is kept. "A [b] [c]" loses only the last group and becomes "A [b]".

The form test has to build a real foundry name. It should pick a family from QFontDatabase that ends in "]" and contains " [", and skip the test when no such family is installed. It then sets that font on the combo, checks that Settings().TrackFontName is the plain name, adds a text label, and checks that label's FaceName. Separately, the editor's track load probably sets TrackName from the file name. The saved-track test should instead expect "Mirrored" in both the name and the window title. Editor tests cover the fallback: a file that stores an empty or all-space name takes the file's name.